The test helpers for finding and inspecting the alert the app is showing assume every alert is a QMessageBox. Alerts are moving to the shared platform alert, with its own widget and style, and sheets are presented differently. Tests need to find these alerts, read their style, message and informative text, list the button titles in order, and press a button.

Right now the test support header declares shownAlert returning a QMessageBox*, plus buttonTitles and pressButton taking one. The implementation checks the active modal widget, then visible top-level message boxes, then message boxes nested under top-level widgets. It orders buttons by an "alertResponse" property, and tests read icon() and informativeText() straight off the box. Once the app delegate and preferences controller use AppKit::Alert, and sheets go through Tiberly::showModalSheet, there is probably no QMessageBox to find any more. So these lookups would come back null.

I'll change the helpers to take a plain QWidget and forward-declare it in the header. I'll include the platform Alert header there so AppKit::AlertStyle is available. shownAlert should scan all widgets for a visible one named "alert". I'll add alertStyle, messageText and informativeText accessors so tests never touch the widget's internals. I still need to confirm the platform alert sets the "alert" object name, the "alertStyle" property, "messageText" and "informativeText" label names, and a "sheetButtonIndex" property on each button. Button titles sort by that index, so their order matches the order the buttons were added. The preferences test has to switch its icon check to alertStyle == critical and read the informative text through the new accessor.